The fake V4L2 kernel in our tests can only stand in for a camera that sends YUYV, the 32-bit BGR formats, RGB24 or GREY. The capture back-end accepts many more raw layouts: YVYU, UYVY, NV12, NV21, NV16, planar 4:2:0 in both chroma orders, planar 4:2:2, BGR24, RGB565, RGB555, 16-bit grey and the four 8-bit Bayer orders. None of these can be tested end to end today. The fake also reports NV12 frames as smaller than they are, and it always claims sRGB. It should emit every one of these layouts correctly, with or without line padding, and report the colour encoding the test camera is set to.

Today `LineLength` knows YUYV, UYVY, the 32-bit and 24-bit RGB orders, NV12 and GREY. `Encode` writes YUYV, the 32-bit formats, RGB24 and GREY in a single per-pixel loop. Its YUYV chroma is taken from the one pixel being written, U on even columns and V on odd ones, not averaged over the pair. `Negotiate` sets `sizeimage` to bytesperline times height for every raw format, which leaves out NV12's chroma plane. It also hard-codes `V4L2_COLORSPACE_SRGB`. The back-end now maps twenty-two raw layouts and reads the colour encoding from colorspace and ycbcr_enc, so the fake has to produce every layout the layout tests cover, tight and with 32 bytes of padding, and has to be able to state a colorspace.

The Y'CbCr layouts don't fit the per-pixel loop. Their chroma stands for a 2×1 or 2×2 block and lives in a different place for each family: interleaved in pairs, in one interleaved plane after luma, or in two separate planes. I'll give them their own encoder, `EncodeYuv`. It writes luma per pixel and computes each chroma sample by averaging the block whose top-left pixel it is, 2×2 for the 4:2:0 layouts and 2×1 otherwise. The luma formula moves into `Luma` so GREY and Y16 share it. The RGB, grey and Bayer layouts stay in the existing loop, since each of their pixels is independent. For Bayer, a four-letter pattern per fourcc, indexed by row and column parity, picks the channel that photosite sees. RGB565 and RGB555 are packed little-endian. RGB555 leaves its top bit clear, so a reader that wrongly takes it for alpha shows a transparent picture. Y16 repeats the 8-bit level in both bytes, which gives the level times 257.

The edges need care. With an odd width or height, the last chroma block runs past the picture. The pixel accessor clamps x and y to the last column and row, and the chroma loops use (width + 1) / 2 columns and, for 4:2:0, (height + 1) / 2 rows. Planar chroma lines are bytesperline / 2 long, so padding shrinks in proportion as V4L2 lays it out. The semi-planar chroma plane keeps the full bytesperline, since each line holds U and V interleaved. For YVU420 the V plane comes first. The buffer starts filled with 0xEE, so any padding or gap the back-end wrongly reads shows up as a visible colour.

The size has to agree with that layout. A new `ImageSize` gives the luma plane plus the chroma planes. For NV12 and NV21 that is luma plus bytesperline times the rounded-up half height. For the planar 4:2:0 layouts it is two half-width, half-height planes. NV16 and YUV422P take twice the luma plane. Every other layout is bytesperline times height. If this is wrong, the encoders write past `sizeimage` or the back-end rejects the buffer. Compressed formats keep their old estimate.

`Negotiate` will take the colorspace from `state.camera.colorspace`, so the camera description needs that field. It should probably default to sRGB, so existing tests still see what they saw before; I still need to check the struct and every test that builds a camera.

The tests should pin down that every layout, with padding 0 and 32, delivers the reference picture within its own tolerance. That means a few levels for Y'CbCr and Bayer, nothing for RGB24 and BGR24, and about 5-bit quantisation for 565 and 555. Grey layouts should come through with equal channels at the BT.601 level of each band, and no padding byte may ever show.